The troubleshooting symptoms are English-only. Guides and the onboarding tour are gaining translations. Symptom flows should follow suit. A symptom file should be able to have sibling translation files, one per language, such as a German file next to the English one. These carry only the visible texts: prompts, option labels and fix descriptions. They are applied in the user's language order.

Those sibling files must never show up as symptoms of their own. A broken or unused translation must never change what a question does. Where to jump, which command runs and whether to confirm stay exactly as the English file says. The built-in symptom titles should also become translatable.

Right now `load_directory` walks each symptom directory. It takes every `.toml` whose stem is valid UTF-8, parses it with `parse_symptom_file`, and stores the nodes under that stem with `insert_or_assign`, so a user directory overrides the system one. A file like `no-sound.de.toml` would be loaded as a separate symptom called `no-sound.de`. So the first thing is to filter. A stem whose last dot-separated part is a language tag is a translation, not a symptom. I'll put that test in `is_symptom_stem` and use `is_language_tag` from the language module. A stem with no dot stays a symptom. So does `wifi.v2`, or `x.` with an empty tail, as long as the tail isn't a tag.

For the overlay I want a separate, narrow decoder rather than reusing `parse_symptom_file`. A translation that could carry `goto`, `command` or `requires_confirm` is a way to change behaviour by accident. So `parse_symptom_translation` reads only `id`, an optional `prompt`, and the `options` table list with an optional `label` each. It also reads an optional `fix` table with an optional `description`. Everything else in the file is simply not read. Options match by position, because they have no ids of their own. A missing label leaves that slot as nullopt, so a translator can skip one option and still label the next.

Applying translations has to happen after all directories are read. Otherwise a user override of the English file would pair with the wrong sibling. So `load_directory` also records the path each surviving symptom came from, in a map keyed like the table. `load_symptoms` then walks that map and calls `apply_translations` with the file and the language list. The language list goes through a new parameter. The no-argument overload gets it from `content_languages()`, the same way the tour loader does.

Inside `apply_translations`, languages are tried in order, and the first language that translates a given text wins. That is per text, not per file, so a partial German file can fall back to the next language for the rest. I track this with a small per-node record of which prompt, labels and fix were already chosen. A missing translation file is just skipped. A file that fails to parse is reported with the same "failed to parse" wording the loaders already use, and then skipped. Node ids that aren't in the translation are left alone. Extra option labels beyond the real option count are ignored. A fix description only applies when the English node actually has a fix. This mirrors the tour's overlay, which I'm writing the same way.

The known-symptom titles get wrapped in `N_()` so they can be extracted for translation. That needs `util/i18n.hpp`. Whatever displays those titles probably still needs to call the translation function at runtime, which I should check. Callers of the two-argument `load_symptoms` must pass languages now, so the tests' helpers need updating.

Tests should pin several things. The decoder should keep the texts by position and ignore `goto`, `command` and `requires_confirm`. It should reject a missing `id`, wrongly typed fields and duplicates. The stem test needs cases such as `pt_BR`, `sr@latin`, `es_419`, `.de` and `wifi.v2`. Translation files, orphan ones and broken ones should never appear as symptoms, and produce no stderr. The overlay should change texts but leave every `goto` and fix command identical to the English. Language order should decide per text, and a broken translation should be reported while the others still apply.